The transmitter simulator can only delay every reply alike (plus an extra delay for the save command), and its only length fault pads replies to 30 characters. That is not enough to test whether the application ever takes a late reply to one command for the reply to the next, or how it copes with replies of exactly 24 characters. I want the simulator to delay only the replies to commands beginning with a chosen text, and to pad replies to 24 characters. Both should be settable from the command line, switchable at run time, and visible in the status line.

Today the simulator's timing faults are coarse. `latencyMs` adds the same wait before every reply, and `slowSaveMs` adds more only before the reply to S!S!. A test that wants one parameter read to arrive late, while the neighbouring commands answer on time, cannot set that up. That is the case where a reply slipping past its timeout could be read as the answer to the next command and show a wrong value on a panel. The length faults have the same gap: `--overlong` pads to 30 characters, and nothing produces a reply sitting exactly at 24, a length the application probably treats as a boundary.

I could add one more named flag per command, in the style of `--slow-save`, but the fault matrix wants several of them, and new commands would each need another flag. A general rule is better: a map from command prefix to extra milliseconds, kept in `Faults::latencyFor`, with `latencyOf` adding the longest matching prefix's delay on top of `latencyMs`. This file only has to fill that map. On the command line, `--latency-for` takes two values in order, the prefix and then the milliseconds, within the same 0 to 600000 bound the other delays use. Matching is case-sensitive, and the help text should say so. The option may be repeated, and a repeated prefix overwrites its earlier value.

On the console, `latency` already takes a single number. I tell the two forms apart by whether the argument contains a space. With a space, I split it into prefix and number, check the number the same way, and set that prefix's delay. A value of 0 erases the entry, so a test can restore normal timing without resetting everything. The plain one-number form keeps its existing branch. On the command line a 0 is simply stored, and it adds nothing.

`pad24` fits the existing on/off faults. It is a field in `Faults`, a `--pad24` option, an entry in the console's toggle chain next to `overlong`, and a line in the help text. In `applyFaults` it pads with '*' only replies shorter than 24 characters, so longer replies pass through as they are. When `overlong` is also on, the reply is already at least 30 long and `pad24` changes nothing. Garbage bytes are appended before the padding is measured.

The status line has to report the new state, or a test cannot confirm what it set. The single long insertion chain has to become separate statements, so that a loop can write one `latency-for=PREFIX:ms` item per entry between `latency` and `slow-save`, in the map's sorted order. `pad24=on|off` goes after `overlong`.

For tests, the e2e fixture records every command written to the line, and the fault matrix checks the bytes of a following Save and Store as well as the status text. The new rows probably cover exact24 and lateness on individual commands (the fault names suggest prefixes such as VV, T12 and D8), among others. They should pin down that both panels show either the transmitter's own values or the values shown before the action, never another command's. The model's words and parameters are given distinct values, so a misattributed reply shows up.